The non-native file dialog is meant to read as German, but its Size and Type cells still come out in Qt's own wording unless a Qt translation happens to be installed. German users should see sizes written the German way, with a decimal comma, "Byte"/"Bytes" and KB/MB/GB, and types such as "CSV-Datei" or "Ordner", so the dialog reads consistently.

The dialog test today checks that the header titles are not English, that column 1 is titled "Größe", that the modified dates look German and that Reject reads "Abbrechen". Nothing checks the cells under Size and Type, and those are formatted by QFileSystemModel itself. Without an installed Qt translation they come out in Qt's default wording. I do not want to depend on a translation file being present. Replacing the model would also lose its sorting. So I put a QIdentityProxyModel on the dialog through setProxyModel. It rewrites only the display role of columns 1 and 2, plus the header titles, and leaves sorting to the model. The dialog setup then goes through one helper that also turns off the native dialog.

The size formatter needs its own test at the steps between units. 0 gives "0 Bytes", 1 gives the singular "1 Byte", 1023 stays in bytes, and 1024 becomes "1,0 KB". One decimal is kept below 10 and none above, so 20 KB shows as "20 KB". The tricky case is just below a unit boundary. 1024*1024−1 bytes is about 1023.999 KB and would round to "1024 KB", so it must become "1,0 MB". 5.3 MB and 3 GB check the German comma at the larger units. The dialog test should also check that the fixture's first row reads "5 Bytes" and "CSV-Datei".